When a manager is created on one thread and destroyed on another, as happens when a converter hands its scenes between threads, the pool memory its objects were carved from stays mapped after the destroy. A manager that took much of the pool is supposed to give it back when it goes. Today that only works when the destroy runs on the thread that made the manager. Otherwise tens of MiB stay held for as long as the making thread lives. The destroy should return that memory whichever thread runs it. The case also needs a test.

Today the manager keeps mMakingThread, an opaque pointer to the thread that created it, and mPoolBytesAtCreate, what that thread's objects held of the pool at that moment. On destroy, a manager whose objects took a lot of the pool trims, but the trim only reaches the destroying thread's own regions. The objects were carved from the maker's regions. So a destroy on another thread trims the wrong regions and leaves the maker's mapped. Nothing else gives them back while the maker is alive. A parked maker thread therefore pins the memory indefinitely.

Comparing the making thread against the current one and skipping when they differ would not help, because the memory would still stay mapped. Instead I store a handle to the maker's pool regions, a forward-declared duzplatform::ObjectPoolRegions pointer that replaces mMakingThread. The destroy can then trim exactly those regions from any thread. This needs the platform pool to expose a way to get the current thread's region set at create time and to trim a given set. That set probably must stay valid, or be reference-counted, past the maker's lifetime. I still need to check how the pool frees per-thread state on thread exit. Trimming another thread's regions while that thread may allocate also needs the pool's locking looked at.

The test creates a manager on a maker thread and reads a large file into it. It checks that the read grows the pool by more than 32 MiB. The maker stays parked while the main thread destroys the manager, and another manager is kept alive so this is not the last destroy. Afterwards mapped and idle bytes must be within 4 MiB of the baseline, which allows a region or two the destroying thread may have used itself. The test skips when objects come from operator new.